When a DVD title other than the main feature is chosen for conversion, the loudness measurement or normalisation seems to come from the main feature instead of the chosen title. A quieter second cut then ends up at the wrong level. The loudness should be measured on the selected title, so every title lands near the target level.

The existing test next to this one already checks that a chosen angle's loudness is measured on that angle alone, and it expects around -16 integrated. My guess is that loudness analysis still reads the default or main-feature title, because job.dvdTitle probably is not passed into the measuring pass the way the angle is. On a disc where the second cut is 18 dB quieter, the output would then be normalised by the wrong amount and end up far from target. The fix should send the same title choice to both the analysis and the encode, not handle titles as a special case in a separate code path. I still need to look at where the loudness pass opens the DVD source.

The test builds an interleaved disc with MakeInterleavedDisc, giving the second cut -18 dB. It sets dvdTitle to 2, converts with profile MRProf3h, and expects the measured integrated loudness to be within 1.5 of -16.0. This checks that the title choice reaches the measurement step.